When other files are mirrored into the destination, the hidden files a site is served with, such as ".htaccess" and ".well-known/", are skipped. Large files like videos and archives are also read whole into memory before they are written. Mirroring should copy those hidden files, still leave out version control directories and this program's temporary files, and copy big files without holding them in memory.

Today copyOtherFilesIntoMirror lists each root with listTreeFiles and kAllFilesPattern. That walk drops every hidden entry, so a site's ".htaccess" or ".well-known" never reaches the mirror. copyFile then calls files().readFile(from) and hands the bytes to stageFile, which puts the whole file in memory no matter its size. I can't just stop skipping hidden entries in listTreeFiles, because its other callers probably rely on that. So I'll list with listSiteFiles, which takes hidden entries but still excludes ".git", ".svn", ".hg", ".bzr" and files that isProgramTemporary recognises. I'll copy through files().stageCopy with the same traits, so the modification time is kept.

The default stageCopy still reads the file into memory, so fake services in tests keep working. The real service copies with copy_file_range and falls back to a buffer when that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, for example across file systems. A target with several links is still staged from memory. Tests should check three things. A hidden ".htaccess" and a file under ".well-known" get mirrored. A ".git" tree and a program temporary file do not. The mirrored copy keeps its bytes and modification time.